A timed recording (the CLI's record with --seconds) has no way to end by itself once it has exactly the requested length. Something outside has to time the stop, so the length depends on timing and not on the frame count. The capture should end on its own after a given number of frames and say when it has, so "record one second at 8000 Hz" yields exactly 8000 samples.

Today the capture class, short of a failure, only ends through Stop(moreFrames), which blocks until the worker is joined. The only signal for an end the caller did not ask for is Failed. A caller that wants a fixed length would have to wait and then call Stop, so it cannot let the worker end on its own count. The worker already has an m_stopAt target that Stop sets, so the plan is a non-blocking EndAt(frames). It sets m_stopAt under m_lock and wakes m_wake, then returns at once. The worker then ends at that frame count with no timing race.

The caller still needs to learn that the worker finished, so I add an Ended signal. After the pcm is closed the worker checks m_stop and, if Stop did not end it, queues Ended to the object's thread. I would not emit directly from the worker thread. Stop still collects the thread and the writer, so Ended only says "call Stop now". The recorder forwards it as Ended and offers EndAfterFrames.

Tests should pin down that --seconds 1 at 8000 Hz on the null device gives exactly 8000 samples. They should also check that a recording with no length, ended by SIGINT, leaves a valid WAV whose data size matches the file.